Several sources in the ICC lut interpolator code and the curve tags do not match the project's formatting style. Some lines run past the column limit: the one-line mft1 constructor, the gm1_ setup loops, the simplex calls and the weight declarations in kernel4. In other places the wrapping or the include order differs from what the formatter produces. I want these files to be exactly what the formatter outputs, with behaviour unchanged, so that later functional diffs stay small and readable and formatting checks pass.

The mft1 interpolator file has a handful of lines that exceed the column limit. The constructor is written as a single line that calls setup() in its body. The setup loop assigns gm1_[i] in the same line as the for. In interpolateGrid, the call to mftsimplex::lut8Simplex with all its arguments sits on one line. In kernel4, the five weights w0 through w4 are declared on one line. None of these lines is wrong in behaviour. They only differ from what the configured formatter emits. The same kind of lines appear in the mft2 interpolator, in the shared csICCmftInterpolator code, in the mft2 header, and in the curv and para tags, so the fix is one formatting pass over all of them, not a hand edit of one file.

I want the formatter's exact output, not my own reflow. Any manual variant would just be rewritten on the next run. So the constructor body breaks onto its own line. The loop body drops under the for without adding braces. The lut8Simplex call breaks after the '='. The weight list continues onto a second line aligned under w0. Elsewhere the formatter reorders the csICCmft2Interpolator.h include after csICCmft1Tag.h. Include reordering is the one change that could matter, so I should check that these headers do not depend on each other's order, though they probably don't.

There is nothing semantic to test. What the tests should confirm is that the existing interpolation results are bit-for-bit unchanged, for both the scalar kernels and the simplex path. The formatting check should then report these files as clean.